Scripted input (keys, text and mouse actions read line by line from a plain text file) needs to read its lines the same way ini files are read: blanks and tabs dropped at both ends, and a trailing CR dropped so files saved with Windows line endings work. Today that trimming lives privately inside the ini value lookup. The two readers should share one trimming rule so they cannot drift apart.

FindProfileValue walks the text line by line and trims every piece it looks at with a small Trim helper. That covers the whole line, the section name between the brackets, the key before the '=' and the value after it. Trim sits in an anonymous namespace, so no other file can call it. The input-script reader I am adding to go with the new queued-input functions needs exactly this behaviour. I could copy the helper into the script reader, but two copies of a line rule tend to drift, for example if only one of them learns about CR. So I want a single definition, declared in the header next to FindProfileValue, with a comment saying what it strips (blanks and tabs at either end, a CR at the end) and that both line readers use it.

A public function in namespace platform called just Trim is too generic. It could collide with other helpers and does not hint at the CR handling, so I am naming it TrimLine. The change in this file is only the rename and moving the function out of the anonymous namespace. Every call inside FindProfileValue keeps the same arguments, so ini lookup should behave as before. I still need to check that no other TrimLine exists in the namespace. Tests should cover an empty string, a line of only blanks and tabs, and a line ending in CR. They should also confirm that FindProfileValue still finds keys and unquotes values in text with CRLF line endings.